In the catalogue tree, every node offers an expand arrow, even when opening it shows nothing. Files with no records below them get one. So do records whose key is empty, and those sit beside the root because an empty Parent means the top level. Each such node also triggers another store query when it is checked or opened. The tree should offer to open a node only when the store really holds child records for it. A node without a key should never claim children.

Today `fetchChildren` builds each child spec from the ID, file_name and path columns. The NodeModel then marks every appended child unfetched, so each one looks expandable. When the view asks `hasChildren` on such a node, it runs `eachChild` again for that node's key. The worse case is a record whose ID is empty. Its key is empty, and querying `Parent = ''` returns the top-level records. So an empty-keyed node would wrongly appear to hold the whole top of the catalogue.

I will handle this in two parts. First, `fetchChildren` and `hasChildren` return early (nothing, or false) when the parent node exists but has an empty Key. The null parent, meaning the root, still uses the empty key as before. Second, I extend the query in `eachChild` with an EXISTS subquery against `main`, matching on the same dbaseName and with Parent equal to the row's ID. Each child then arrives already knowing whether anything sits below it. This is one query per branch, which is better than probing each file separately later. The result goes into a new `mayHaveChildren` field on NodeSpec, which defaults to true so other sources keep their behaviour. In `appendChildren`, unfetched is set only when the flag allows it. `fetchChildren` reads the subquery's result as column 4, so the column order matters.

The test should open a branch and check three things. A folder that has records beneath it reports children. A leaf file does not. Every empty-keyed child under "1>" reports no children and does not show the top-level records.